The iterative physics solver steps each island on its own, one after another. With many small islands, each solve spends much of its time waiting for the previous row update to finish. Several independent islands should be solved together to make better use of the processor. Every island must still come out exactly as it does when solved alone.

Right now StepIslands walks each island from a seed body, clearing islandBodies_ and islandJoints_ every time. It calls StepIslandIterative or StepIslandLCP on that one island, then does the timing, checks for step failures against the "Battery" body, and re-tags the island's bodies and joints. To hand several islands over at once, I stop clearing the lists for each island. Instead I record each island as a run in both lists, in a new islandSpans_ vector of IslandSpan (firstBody, bodyCount, firstJoint, jointCount). A new private StepWalkedIslands takes over the solve, the timing, the failure check and the re-tagging. It steps whatever spans have been collected and then empties all three lists.

In this header that means including the iterative step header for IslandSpan, declaring StepWalkedIslands, and adding the member. StepIslands clears the lists once before the walk. It flushes when a group is full: four islands for the iterative method, one for the LCP method. It flushes once more after the loop for any remainder. StepWalkedIslands has to return at once when it has nothing to step. A test should check that a world with many islands gives the same poses as solving each island alone with the same seed.